An experiment saved from a model that the array expansion turned into "<name> (expanded)" is refused as belonging to another model. It is really the same model, so it should load without --force. Also, when nothing is dropped, the message that values are matched by name should say that the model has every name the experiment gives.

Right now OtherModelProblem returns empty only when ModelName equals MModelName exactly. The array expansion names the plain model it produces by adding " (expanded)" to the name. So an experiment written against the expanded model and loaded on the original, or the other way round, gets the "one of the model [..], not of this model [..]" refusal. Using it then takes --force. I will treat a name that differs only by that one suffix, on either side, as the same model. I will not relax the comparison any further, because a looser match such as a prefix test would let genuinely different models through.

UnmatchedText's empty case currently reads "this model has all of them", which is vague. I will reword it to say the model has every name the experiment gives. The existing identity test should get a case where ModelName is "Decay (expanded)" and assert the problem text is empty. A check for the suffix on the model's side as well would also be worth adding.